Sending many messages over one SMTPS connection costs several round trips per message today. The client sends MAIL, RCPT and DATA one at a time, waits for each reply, then waits for the end-of-data reply before starting the next message. On high-latency links this makes bulk sending slow. When the server offers PIPELINING, each envelope should go out as one group. The next envelope should travel while the previous message's result is still on its way, so that each message costs about one round trip. Refusals must still be attributed to the right message. Callers need a way to drive these steps separately and to see whether pipelining is in use. Ending a session early must never leave stray text that the server would take as message content.

Today a send is one call, Send. It walks the protocol step by step: MAIL FROM, wait; RCPT TO, wait; DATA, wait for 354; write the message; wait for the end-of-data reply. The stage reached is reported through kSmtpsSendStage. For a server that advertises PIPELINING this wastes round trips. RFC 2920 lets the client batch the envelope commands, and it lets the next transaction's envelope follow the final dot before that dot's reply arrives. A one-shot call cannot express that overlap, because the caller is blocked until the outcome is known and has nothing to send in the meantime.

So I'm splitting the send into three steps that callers can invoke: SendEnvelope, SendData and SendResult. Send keeps running them in a row, so existing callers see the same behaviour. With PIPELINING, SendEnvelope writes MAIL, RCPT and, for one recipient, DATA in one write, prefixed by RSET when the last transaction was refused, and returns without reading. SendData reads the group's replies in order and remembers the first refusal. Only after a 354 does it write the message and the closing dot in one write, without waiting for a reply. SendResult reads the end-of-data reply. Without PIPELINING, SendData sends the commands one at a time as before. I also expose kSmtpsPipelining so a caller can see whether the server offered the extension.

I chose to keep ordering in the caller's hands rather than build an internal queue of messages. A queue would need buffering and policy for partial failures. The three steps make the order explicit instead. The rule that SendData refuses with a bad-argument error until the previous result is read guarantees that no data goes out before the outcome of the message before it is known. The replies to a new envelope group come after the old end-of-data reply, so reading them strictly in order keeps the attribution right.

There are several edge cases. A refused RCPT produces a 550 and then a 554 for DATA; the message is never written, its stage is kSendRcptTo, and the next group starts with RSET. A refused end of data, for example "554 5.7.1 spam", belongs to the earlier message even though the next envelope is already out, and the next SendData must still succeed. Disconnect needs care. If a pipelined DATA may have opened the data phase, sending QUIT would be read as message text, so I close without QUIT and the server forgets that transaction. If only an end-of-data reply is due, I read it and then QUIT. A connection lost after the message was written leaves the stage at kSendMessage, so the outcome is unknown, and a later SendData reports that the connection is not connected.

Other pieces have to move with this. The wire buffer becomes a reusable WireBuffer so that building the next message while replies are pending doesn't reallocate and zero memory each time. AppendWire then writes into it. The trail-based step tracking in the other component has to map each reply to the oldest command still awaiting one. Its test changes accordingly, including replacing the old continuation-line case, whose trail assumed lockstep replies.

The tests should pin down the following. A scripted server reads each whole group before replying, so a client that waited for replies would stall and the test would catch it. SendData returns a bad-argument error before the result has been read. The error text and stage after each kind of refusal are as described above. The three messages' bodies arrive intact. The trail order matches the wire exactly. A second test covers the three ways a session can end: an envelope on its way (closed after DATA with no QUIT), a result still due (QUIT sent), and a lost connection.